In the directory-size report, if a listed folder is swapped for a symbolic link between the scan and the user pressing Delete, the program still treats the row as the folder it scanned. It could offer to delete it and reach whatever the link points to. Instead, no deletion should be offered, the user should be told the folder is already gone, nothing behind the link should be touched, and the form should stay usable.

The delete path probably trusts the path stored in the selected row and asks for confirmation through TfrmDelDirectory before removing it. Its existence check seems to follow links. A directory symlink sitting where the scanned folder was therefore looks like a live folder, and deleting through it could empty the link's target. The fix I want is to inspect the entry itself without following links before offering deletion. If it is no longer a real directory, it should be handled the same way as a folder that has vanished, with the existing "Folder already deleted/recycled" message and no confirmation dialog. I prefer reusing that existing branch over inventing a new message. It keeps the user-facing behaviour uniform, and a folder turned into a link really is not the listed folder anymore. The check still needs to sit in the delete-button handler, and I have to make sure the form is re-enabled afterwards, since btTop going dead would leave the window stuck.

The test scans c, then renames c/swapped away and plants a directory symlink to elsewhere in its place, selects that row and clicks btDelete. It has to assert four things: the dialog never appeared, exactly one box with the already-deleted text was shown, elsewhere/precious still exists, and btTop is enabled. A guarded zero-delay timer rejects any dialog opened by mistake, so a regression fails the test instead of hanging it.